Several goods pickers each build the same read-only class tree beside their goods list. The split/bundle picker, stock count, damage/overflow, requisition, requisition return and transfer pickers all do this. They also copy the same code to reload that tree, pick its first leaf and report the chosen class. That code should live in one place, so a fix or behaviour change in the class panel reaches every picker at once.

Behaviour must stay as it is today.

Each of these pickers derives from DocGoodsPicker. Each constructor builds a ClassTree in ReadOnly mode with object name DBTreeView, a 160 minimum and 220 maximum width, and hands it to setClassPanel. Each connects classChosen so goods reload when cxPage is on index 1. Each also repeats the same reloadClasses, which reloads, expands all and selects the first item without children. And each repeats the same selectedClassSn, which returns the selected sn or an empty string when nothing is current. TF_Cfkb_Add is one of these pickers.

I'll put all of that in an intermediate ClassTreePicker over DocGoodsPicker. I chose this over a free helper function because both overrides and the public DBTreeView member fit naturally on a base class.

TF_Cfkb_Add's protected constructor takes a DocKind and PickerStyle and is used by the bundle picker. It now forwards to ClassTreePicker, and that subclass keeps working through it. The picker-specific hides of chkGhs and chkCk, and TF_Cfkb_Add's hide of tsl, stay in each constructor. Any outside code that reads DBTreeView should probably still compile against the base member, but that needs a check.

A test should confirm that opening a picker selects the first leaf class and that choosing a class reloads goods only on the class page.